The best-time dialog class currently sits in the global namespace, unlike the route-related code it belongs with. We want it grouped under the routes namespace so the name cannot clash with other dialogs and so its place in the codebase is clear. Behaviour must not change: best-index selection, bar widths, the guard for equal or zero passages, and the 64-bit width arithmetic should all work exactly as before.

CBestTimeDialog is declared at global scope today, so every use, including this test, names it bare. The goal is to move it into the routes namespace. That is a declaration-level edit in the dialog's header and source. Every place that constructs or refers to the dialog then has to qualify it or sit inside the namespace, and I still need to search the project for those other users. In the test I'll write routes::CBestTimeDialog at each construction rather than add a using-declaration. That way the test makes clear that the type lives in the namespace, and a stale global declaration can't make it compile by accident. Qt's moc handles namespaced Q_OBJECT classes as long as the namespace wraps the whole class declaration. I also need to check that findChild and any signal/slot connections on the dialog still resolve with the qualified name.

The test's expectations stay the same, because behaviour should not move. The unequal case still has index 1 as best, with widths 600, 300, 450. With equal passages, index 0 is best, the checkbox is disabled, and all bars are full width. All-zero passages give zero widths, and thirty years on a 4000-pixel window still gives 4000, 2000, 4000 without 32-bit overflow. If these pass with the qualified name, the move is purely organisational.